The `material` command prints a density with no hint of where it came from. For a pure metal it is the element's own figure. For an alloy it is a mean weighted by mass fraction, which can differ a lot from the handbook figure for a real coupon: for duralumin 24S (2024) it gives 2.9956 against a handbook 2.78. Users cannot tell which kind of number they are reading. The output should label each density with its source and also show the coupon density that a mass-loss calculation would use.

Today `corrolab material --metal Fe` prints "density: 7.8600" with nothing beside it. The G102 lines already carry a "g102 density source:" line, so the G102 calculation knows where its density came from, but the main density line does not. For an alloy that main figure is a mean by mass fraction. The catalogue now carries per-alloy coupon densities tagged with their sources: handbook, or computed volume-additive as for platinum-iridium 70/30. So I want the window's density line to say "(element)" or "(mass-fraction mean)". I also want a separate "coupon density:" line with its own source word, such as "(handbook)".

I am keeping both lines rather than replacing the mean, because the mean still feeds the classic ratio and the existing outputs. The coupon line is what a user would actually weigh against. For an element the two lines carry the same figure and both read "(element)". For an alloy with no catalogue figure, the coupon line probably falls back to the volume-additive mean, the same way G102 does. I still need to check that the source words the CLI prints match `DensitySourceWord`, or are deliberately different from it.

The tests should pin down the full Fe output exactly, with both labelled lines. They should check that duralumin shows 2.9956 as the mass-fraction mean and 2.7800 from the handbook, next to each other. Cobalt joins the catalogue as a base metal, so the `alloys` listing grows from 21 to 22 lines and that count in this file has to change.